A worker thread can hand a function to the GUI thread, either through TThread::Synchronize or by sending a message to a receiver, and then wait for it to finish. If that function throws, the worker should not be left waiting forever. The error should also not disappear without a trace. The wanted behaviour is that the worker resumes and the user sees the error in the usual error box, with the exception's message shown as an error. Today a failure in such a handler can hang a job or hide the failure, and both are hard to diagnose.

Both hand-over paths block the worker until the GUI thread has run the function. The GUI side probably signals completion only after the function returns normally. A throw would then skip that signal, leaving the worker stuck, and the exception would escape into Qt's event loop, which does not carry exceptions through event handlers. So there are two faults. The waiter is never released, and the message never reaches the user.

The fix belongs where the GUI thread runs the handed-over function, in Synchronize's dispatch and in DispatchMessageEvent. There the exception has to be caught, the waiting worker released in every case, and the message passed to the error display. I would rather not rethrow into the worker. The worker code was written against a call that returns, and the GUI thread is the one place where an error box can be shown. What SendMessage returns to a worker whose handler threw still needs a decision. The test leaves that open.

The test has to survive the very bug it checks for. The worker is a plain std::thread. The main thread pumps QCoreApplication::processEvents until a done flag is set or five seconds pass. If the worker is still blocked, the test detaches it rather than joining, because a join would hang the whole suite. The test covers both paths in turn, once with a Synchronize call that throws and once with a receiver whose HandleMessage throws for WM_USER + 102.

Scripted dialogs are installed for the duration so that the boxes can be recorded instead of shown, and the previous dialogs are restored at the end. The test should pin down that exactly two boxes appear, in order. Their texts should be "sync failed." and "handler failed.", with the full stop coming from the error display's existing punctuation rule. The message-handler box should carry the Error icon.